The demo database built by the init command contains guests, stays and rooms, but it has no holidays. When someone opens the calendar in a demo, national holidays are not coloured. The demo should look like a site that has already run the holiday window's automatic setting. It should hold the national holidays for the fiscal years around today, so the calendar shows them the way it would for a real user.

Today `fill` chains `fillProfile`, `fillGuests` and `fillStays`, and nothing writes T_KVX_HOLIDAY. The calendar looks up holidays in that table, so a fresh demo shows none. I don't want to invent dates by hand. I'll reuse `NationalHolidaysOfFiscalYear`, which the holiday window's automatic setting probably relies on, so the demo rows match what that setting would write. The year column holds the fiscal year. The current fiscal year is `m_shape.today.year()` when the month is April or later, otherwise the year before. The stays cluster around today and can cross into neighbouring years, so I'll cover the fiscal year before and the one after as well, three in total. If the function returns no value for a year, `value_or` turns that into an empty list, so those years are skipped rather than failing the fill. Each row stores the year, the date through `dateText`, the name, and `now` twice as the timestamps. The new step goes after the profile and before guests, inside the same short-circuit chain, so any error is still returned.

The init test should pin down that 1 January of the current calendar year has the name 元日. That date always falls inside the covered range, whatever today's month is.